The personal word list is shared by every program, but saving is not coordinated. Two programs saving at about the same time can each drop the other's new words. A single line that is not UTF-8, or that holds a NUL byte, makes the whole list unreadable. Every added word rewrites the entire file, which can be up to 16 MiB. Reloading throws away changes not yet saved, and a killed save leaves temporary files behind. Saves should be serialised between programs. Bad lines should be skipped with a warning and kept in the file. Adding a word should stay cheap.

Today `save()` is const. It re-reads the file with `readWords`, merges in `added` and `removed`, and writes the whole sorted list through `AtomicFile`, with no lock. Two programs that both read before either renames will each write a file built from their own snapshot, so one program's words are lost. `readWords` also fails on the first NUL or invalid UTF-8 line. That marks the list `unreadable`, so it refuses to save at all, and one stray byte stops the user from ever adding a word. `load()` clears `added` and `removed`, so reloading discards pending work. `save()` never clears them either, so later saves apply the same changes again.

I will put a lock file beside the list, named after the target with ".lock", and hold it through `FolderLock`. `save()` takes it exclusively around the re-read, merge and write. `load()` takes it shared, but only when the file exists, so that a list sitting in a folder we cannot write can still be read. While the exclusive lock is held, any "name.tmp-" file made only of digits and dashes was left by a killed writer, so I remove those. Reading moves to the shared file helper. It reports Missing, TooLarge, Failed or Done, and a missing file stays an empty list.

Undecodable lines are collected into `keptLines` and counted, and the first bad line number goes into a warning in `notices`. A rewrite writes those lines back after the sorted words, so nothing the user typed is destroyed. Trimming now works on the decoded text and covers Unicode blanks, not only ASCII space, tab and CR. `storable` becomes a public helper that returns the trimmed word, or nothing when the word is empty, contains a blank or NUL, or has a lone surrogate. The old check let blanks around a word through, and those words could not round-trip cleanly.

For cost I considered always rewriting under the lock, which is the simpler path. But a one-word add to a large list would still rewrite megabytes. Instead I keep the inode and byte count of the last file I know to be compact, meaning sorted, unique, trimmed, with no BOM and no kept lines. If there are no removals, the inode is unchanged, the size has not shrunk below what I recorded, the result stays within `LARGEST_FILE`, and the unsorted tail stays within the larger of 64 KiB and an eighth of the compact size, then `appendTo` appends. Otherwise `rewrite` merges and replaces the whole file. Any removal forces a rewrite, because an append cannot take a word out.

The append needs care. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and adds a newline first if the last byte is not one. It fsyncs, and on failure it truncates back to the old size so that no half word is left. The size bound leaves `add()` and moves to save time, where the real merged size is known. That makes `add()` simpler, and it means a save that would pass the limit fails with a message saying how many new words were not saved. After a successful save I clear `added` and `removed`. `load()` now reapplies them on top of the file's words. The header comment and the callers that print `warnings()` need updating to match.

Tests should cover these cases. Two lists each add a word and save in turn, and both words survive. A file with an invalid line still loads, warns, and keeps that line after a rewrite. An add to a compact file appends without re-sorting, while a removal leaves the file sorted and without repeats. Unsaved adds survive a `load()`. An over-limit save fails with the message. A stale temporary file is removed on save. A word with an inner space is rejected by `add`.